The tail engine drives the window's view through many small calls: replace the whole text, append one line, clear, read the first visible line, the height, the line count and the selected text, select, and scroll. The fake window in the tests mirrors this by keeping the view as one CR LF string with a character-offset selection. The engine should instead read the view's state and publish each new view in one step, with its scroll position and selection. The tail-pass tests must keep checking the same behaviour: clearing, truncation, hidden lines, and the selection following the last occurrence.

The tail-pass tests read and write the fake window's view through public fields. They check `window.viewText.isEmpty()` after a clear, a truncation or a hide point past the end of the file. They reset the view with `window.viewText.clear()` in the missing-file test. In the selection test they place a selection with `window.Select(viewText.indexOf("sel"), 3)` and then compare `selStart` and `selLength` with `lastIndexOf("sel")` and 3. All of this assumes the fake stores a CR LF string, keeps a `lineCount_`, and implements the port's replace, append and clear calls itself.

The port is moving to a different shape. The engine asks for one view state with `ViewState()`, holding the snapshot, the first visible line, the lines that fit and the selection. It hands back one update with `PublishView()`. `MeasureAtBottom` becomes `ViewState().AtBottom()`, and the clear in `MissingFile` goes through a shared helper instead of `window_.ClearView()`. Once the fake keeps a `ViewSnapshot view` and a `ViewRange selection`, the `viewText`, `selStart` and `selLength` fields are gone, so every test that touches them has to change with it.

I do not want to keep a string field next to the snapshot just so the tests compile. Two copies of the view can drift apart, and the point is to test what was actually published. Instead the fake gets test-only helpers. `ViewText()` rebuilds the CR LF form from the snapshot, so the emptiness checks read almost the same as before. `SelectText(start, length)` maps CR LF offsets to line and column through `PositionOf`. `SelectionStart()` maps the range's start back to an offset. Resetting the view becomes `window.view = ViewSnapshot()`. The selection range itself is still reset, but by `PublishView` from the update's optional selection, not by a clear call.

The selection check needs the most care. A line and column range does not carry a length, so comparing with 3 no longer applies. I will compare `view.TextBetween(selection, u"\r\n")` with "sel". That checks the restored range covers the word itself, which is stronger than a matching length. The start is still compared with `ViewText().lastIndexOf("sel")`, so the test keeps saying that the selection moves to the last occurrence after an append.

On edge cases, `PositionOf` treats an offset equal to a line's length as that line's end. It sends anything past the last line to `{LineCount(), 0}`. "sel" lies inside a line, so the round trip is exact. For an empty snapshot, `ViewText()` is empty, so the `isEmpty()` assertions keep their meaning. `firstVisible` and `linesThatFit` become `qint64`; comparing them with int literals in `EXPECT_EQ` should be fine. The fake's header now notes that its end is reached at line count minus height, one row short of the real view. The scroll expectations, 20 for the empty view, 5 when not at the end, and `atBottom`, stay as they were, but I should confirm they still hold under the new `PublishView` clamping.

The tests should keep pinning the same behaviour. Reading from the hide point yields nothing once the file is shorter than the bound. A clear request waits for a pass and empties the view, and it also hides lines filtered out of the view. A truncation empties the view. After an append the selection sits on the last "sel" and covers exactly that text, and scrolling keeps the same top line unless always-scroll is on. Other tests that use `events`, `replaceCount` or the old view calls probably need a similar look, since "View:append" is no longer recorded.